The SDL platform keeps its own two 1024×768 in-memory images, the one on screen and the back buffer, and manages them by hand. It sizes them when the display opens, clears them, draws text runs into them with the bitmap font, hands out the back buffer with its pitch, and frees them on release. That is generic work any backend with an in-memory picture needs, so it should not live inside one backend where it can drift apart from the others. The SDL backend should keep exactly its present on-screen behaviour while dropping this private image bookkeeping.

Today SdlPlatform owns visible_ and back_ as raw vectors of kScreenWidth × kScreenHeight words. OpenDisplay assigns both to zero, and ClearSurfaces fills both and then shows rows 0 to kScreenHeight. DrawTexts calls DrawTextRun on visible_ with a file-local kPitchBytes and works out the rows each run touched. It clamps each run's y and y + kGlyphHeight to the screen and takes their union before calling ShowRows(top, bottom). LockBackBuffer returns back_.data() with kPitchBytes, and ReleaseDisplay clears and shrinks both vectors. None of this depends on SDL. Only the scaling into the window target, the change tracking and the rect pushing are specific to this backend.

So I move the pair of images into a shared MemorySurfaces type in platform/memory_surfaces.h, together with free functions for open, clear, draw texts, lock back buffer and release. SdlPlatform then holds a single surfaces_ member. Clear and draw texts should tell the caller which rows they touched, so they return a RowSpan, and ShowRows takes that span in place of two ints. The check for an empty span moves into ShowRows: it returns early when surfaces_.visible is empty or when rows.top >= rows.bottom. That replaces the old `if (top < bottom)` in DrawTexts. I keep free functions over the struct and do not build a class. Present still needs direct access to the visible and back vectors for its per-column DifferingColumns compare and copy, and a plain struct lets it read surfaces_.visible and surfaces_.back directly without wrapper accessors. Once the font drawing moves out, this file no longer needs the bitmap_font include or kPitchBytes and kImageWords.

While I'm in here, ShowChangedRows and RedrawAll repeat the same three steps. Each computes the target corner from fit_ and target_.pitch, calls ScaleRows into rects_, and resets changed_. I pull those steps into ScaleChangedRows and declare it in the header with a short comment. ShowChangedRows still offsets rects_ by fit_ and pushes them, and RedrawAll still marks every row fully changed first and then calls RepushAll.

The edge cases are the ones the old code already handled, and the shared functions have to keep them. A run with a negative or off-screen y must give an empty or clamped span, never an out-of-range index into changed_. Drawing with count <= 0 or before the display is open must do nothing, and the empty-visible guard in ShowRows covers only the showing in the second, not the drawing. LockBackBuffer must still return nullptr before open and after release, because callers probably check for it. I still need to confirm that the new helpers reproduce exactly that behaviour, and that ClearMemorySurfaces returns the full span of 0 to kScreenHeight.

Besides the header change, other backends with the same hand-kept buffers probably want to move to the shared type as well. That is worth a look, but this backend must not depend on them. The build files need the new source added wherever platform sources are listed.

Tests should pin down the shared helpers on their own. Open should give both images zeroed at 1024×768. Lock should return a pitch of kScreenWidth × 4, and nullptr when the surfaces are closed. Clear should return the whole screen span. Draw texts should return the clamped union of the rows the runs touched, including runs partly above the top or below the bottom, and an empty span for count <= 0. Release should leave the surfaces empty. For the SDL side, a draw-then-present sequence should push the same rects as before.